Writing rows to a session's own temporary tables (#tables, and probably table variables) costs more than it should. Each row goes through the same per-row bookkeeping as a user table's row, even when nothing will ever read that record. Each identity value handed out also re-derives the column type's range. Bulk inserts into temp tables and identity-heavy loads pay this cost on every row. I want these writes cheaper. Temp tables must still keep exactly what their statements, transactions, save points and triggers leave, including when they are written beside user tables in one transaction.

Today `change()` prepares the statement, binds it and calls `st.exec()` the same way for every target. SQLite's pre-update hook therefore fires for each row and builds that row's record. For a table in the session's own tempdb the record is noted nowhere unless something watches rows, so the work is wasted. `m_cross` already has `rowWatch()` to say whether a watcher wants rows and `unwatched(handle, fn)` to run a callable without the hook. I can run the exec inside `unwatched` when the target catalog is `m_tempCatalog` and `rowWatch()` is false. The statement is still prepared while the hook is set, as all statements are, so the only difference is at exec time. The SELECT INTO path writes its new #table with its own exec, so that site needs the same condition.

The second cost is identities. `nextIdentity` calls `identityFits` on every value, and that re-parses "numeric(p)" or compares strings for the integer types each time. I'd rather have one function, `identityRange`, that turns a type name into a first and last value. `identityFits` can then be a bounds check on it, and `nextIdentity` gets an overload that takes the range already worked out. The old overload computes the range and forwards to the new one, so existing callers don't change.

The ranges must match what `identityFits` accepted before. For numeric(p) with p below 19 the old test was value < limit && value > -limit, which is the same as the closed range 1 - limit to limit - 1. Precision 19 or more accepts any qint64. The old `fitsIntegerType` check for int, smallint and tinyint becomes explicit bounds, with tinyint running 0 to 255. I should check those bounds against `fitsIntegerType`, since I'm replacing it here. bigint and anything else return the full qint64 range, as the old code effectively did.

The caching belongs in `t_ident`, since it runs once per row. I'm moving it to a raw `sqlite3_create_function_v2` with a small user-data struct holding the session, the last type's UTF-8, its QString and its range. That also drops the QVariant round trip. I must guard the first call, when the cached UTF-8 is empty and could equal an empty name, by also testing whether the QString is null. A NULL type argument has to give an empty view. Errors must behave as in the other functions: `arithmeticToNull` can turn an overflow into NULL, and otherwise `m_pending` is set and the error is reported to SQLite.

A test needs to pin down that skipping the hook loses nothing. A user table's trigger writes a #table, and then the same happens under a ROLLBACK. #table and user-table writes share one transaction, both committed and rolled back. A save point rolls back a DELETE on a #table. A table variable is filled within a rolled-back transaction. SELECT INTO a #table happens beside a user table, both committed and rolled back. Each case checks the #table counts, sums and max identity, plus the user table's count.